When a KiCad board is saved, copper changes a client made are lost without warning. These are tracks, arcs, vias or zones added or deleted. Only the footprints get written. Saving should fail with a clear error instead, so the user is never left thinking their copper edits were kept.

Today saveKicadBoard writes the text from writeKicadBoard and then goes through its atomic write path. Whatever the writer puts out for copper comes from how the board was loaded. If a client has changed design.pcb's tracks, arcs, vias or zones, nothing checks for it and those edits silently vanish. The board already carries the loaded Pcb, so the simplest honest check is to compare design.pcb against board.pcb on those four collections. It has to happen before any text is produced or a file touched. If they differ, I throw DesignFileError prefixed with the target path, matching the existing error style. I'd like to write the copper itself, and the new itemChildren and layerNames maps probably point that way, but refusing is the correct behaviour until that exists.

This relies on equality for those element types, which I still need to confirm exists. The test adds one track to a design built from an unchanged board. It expects the exact message, and it expects that no file exists afterwards.